Stopping screen sharing, closing the prompter and failed openings each reset the screen state in their own way, and not always completely. Closing the prompter, for one, forgets the surface but keeps the chosen screen source. After a take finishes saving, the recorder should reliably reopen or close its sources to match what is still armed, including when the screen was dropped mid-save.

Right now toggle, toggleScreen, shareScreen and the feed's closed handler each decide by hand whether to call openSources or closeSources, and each clears m_screen, m_surface and sometimes m_screenSource separately. The closed handler misses m_screenSource. I'll put the "open for what's armed, or close if nothing is" decision in one openArmedSources, and the reset in one disarmScreen. That lets toggle flip m_on first and take a single path, with the two failure cases kept apart. If the camera failed while turning on, an armed screen falls back to its microphone-only capture. If reopening failed while turning off, the screen goes too.

The harder case is saving. The closed handler skips closeSources while m_saving, so the open sources can still hold a screen that has since been disarmed. I'll record m_sourcesHaveScreen when openSources succeeds and clear it in closeSources. onFinished can then probably tell that the open set is stale and reopen it. Tests should cover closing the prompter mid-save with a screen armed, and the camera failing with a screen armed.